The library's screen names (LibraryScreens) are declared inside the library area's resource-registration header. Shell and window code that only needs to name a library screen therefore has to include the library's resource registration. The reader's screen names have the same problem. These names should be reachable from the shared services layer without depending on the library or reader areas.

Today the library resources header defines the LibraryScreens namespace itself. It holds the storyboard entries under "LibraryStoryboard" (the main view controller, its view, the shelf and the shelf cell) and three nib names with an empty storyboard: the library screen, borrow history and reservations. It also declares registerLibraryResources. WindowController and another shell file include this header only to get those names, so shell code depends on the library area. The reader header does the same with ReaderScreens::kReaderWindow.

I move the constants into app/services/LibraryScreens.h and ReaderScreens.h, which the shell can already depend on. I could instead have the shell look screens up by raw strings, but typed ScreenName constants in one place keep names consistent. The old headers include the new ones so existing registration code still compiles. Their comments now point to the new headers instead of repeating the string values. The values must stay byte-for-byte the same; the library screen tests still replace the controller under "ReaderWindowStoryboard"/"ReaderWindow". Other includes of LibraryResources.h that only want names should probably switch too. A build plus the library screen tests covers the moved names, but behaviour does change: WindowController's search handlers now write with plat::systemLog instead of VND_TRACE.